Receipt templates made in Word often lay the payment lines out as a table, one row per line with one cell per column. The merge needs to handle this. Word writes the row properties twice for each row, once before the cells and once inside the row-closing group. Whatever engine feature is missing, the row must still be repeated once for every line of the payment grid, with the block markers set in the paragraphs around the table. Without this, table-based receipt templates can't be used.

The existing receipt tests run paymentGrid through merge with wordDocument and check the result with visible. They cover tab-separated lines and markers kept when a receipt is recreated from the register. None of them place the scan/endscan block around a Word table row. A real Word row starts with \trowd and its properties and the \cellx boundaries. Then come the \intbl cells, each ending in \cell. Then Word writes a second \trowd group that closes with \row. The incrow marker sits in the last cell, and the scan and endscan markers sit in ordinary \par paragraphs before and after the table.

I want a test with exactly that shape. With three grid lines, the merged output should contain \row three times and \trowd six times, because each copy of the row carries both property groups. The visible text should show each cell on its own line with an empty line at the row end. An empty cell, like the note for the first payment, must still give an empty line. The braces in "acconto {parziale}" must come through as text. "Totale" must follow once, after the block.

If the engine already handles this, the test is a guard. If it doesn't, the likely failures are that the repetition ends at the first \cell, or that the second \trowd group inside the final braced group is dropped or duplicated. Counting \row and \trowd separately catches both kinds of failure. The visible-text check confirms that the column contents and the line advance line up.